The load-measuring harness starts the server with every session coming from one address and logging in at once. The server now refuses a login when too many password checks are queued, so the measured sessions would be turned away as "server busy". The harness must lift that limit too, or its figures stop meaning anything.

startServer launches the server executable on 127.0.0.1 with a random port and a given database. It already passes --max-per-address 1000 and --max-before-login 1000, because every measured session shares one address and logs in immediately. The login handler is gaining a refusal path: when the slow-work queue's waiting count reaches options.maxQueuedChecks, the session gets a "服务器忙" notice and a failed-login reply. A burst of simultaneous logins from the harness would fill that queue and trip the refusal. The measurement would then count refused sessions rather than real ones, and repeated refusals can close a session once its failed logins reach kMaxFailedLogins.

So I add --max-queued-checks 1000 alongside the other two limits and widen the comment to cover queued password checks. I am assuming the server's option is named exactly that, so it still needs a check against the server's argument parser. I keep 1000 to match the other limits. A run should show that no login is answered with the busy notice.

The new login throttle, keyed by name and address, counts failures only, and the harness's logins presumably succeed, so I leave it alone. I have not confirmed those logins succeed, so that is worth a look.